The room and instance save records each carry a private copy of the same typed write and checked-read helpers, and the copies already behave differently after a short read. The rooms block of a game save needs them too. One shared, consistent version is wanted.

Today the room record code has a local Put and a Reader with Real, Int, Flag, Float, Text and Count. The instance code has another Put and a RecordReader with only the numeric reads. Their Real differs. The room one stops at the first failure. The instance one only tests the bytes left, so a later smaller read can still succeed after ok has gone false. The new rooms-block code would otherwise make a third copy. So I am declaring a writer and a reader struct next to Buffer_SizeOf in the buffer header and defining them in the buffer source. I am taking the room reader's behaviour: after the first read that does not fit, every read gives 0 or null, so a record is checked once at the end.

Both serialise files then drop their local helpers and call the shared ones. The instance read path probably needs a look, to be sure nothing there relied on reads continuing past a failure. Tests should pin down four things. Once a read runs out, every later read returns 0, even reads that would fit. Count refuses a negative value, or one whose records cannot fit in the bytes left. Text returns null at the end of the buffer.